The test suites build the bill data module straight from the production TFDM class. That ties every test to the program's real till state, such as whether table service is on and which waiter is current. In the card and table-operation tests, for example, the current waiter and table-service mode are read or set through process-wide values. Tests need a bill module they can own and inspect, so that till state is set up and checked per test rather than leaking between tests through globals.

Right now each test that needs a bill does the same thing: it constructs TFDM on FSDM->DB, either on the stack or through std::make_unique. It then calls OpenOrCreateTableBill, OpenTableBill or the tableops and delivery helpers on it. The freeAllAndDirtyOff, nameBill, cancel and cancelWaitsForTheStock tests here do exactly that. Other tests read globals like CurrentWaiterCode and set TableServiceMode directly, so the till context the module sees is shared process state.

I want one test-side module type, TTestFDM, that every suite constructs in place of TFDM. It goes together with a TestTill() accessor that holds WaiterCode and TableServiceMode. Assertions like the masa-islem waiter check and the card-window init then go through that object. I keep the constructor signature as it is, taking FSDM->DB. Then the change at each call site is only the type name, and helpers such as AddLine, tableops::NameBill, tableops::ReopenListedBill and delivery::OpenDeliveryBill have to keep accepting the new type. Probably TTestFDM derives from TFDM, or the helpers take the base. I still need to check that. A wrapper that doesn't convert would break those calls.

Every construction site has to move together, including the std::unique_ptr members whose declared element type may need updating, and the child-process runners. Otherwise two kinds of module end up mixed in one run. The line-window test resets m_fdm before building a new one because the windows use the program's module, and that ordering has to survive. Apart from the masa-islem waiter check, the existing assertions stay as they are. They should still pass unchanged, showing that bill behaviour is the same while till state now comes from the test-owned object.